The home screen's deposit list is built from every stored deposit, so deposits the app knows only as counterparties of operations show up as the user's own. Those deposits should not be listed. The first build of the list must match what the list shows after it is repopulated or refreshed.

The view controller builds ViewPageB from WERowsOf(OMDepositRepository::Current()->toArray()). That array holds every stored deposit, including ones known only as counterparties. The page itself is getting a static listedDeposits() that drops anything for which OMCounterparty::is holds. repopulate and onChangeCompleted will use it. If the controller kept the raw repository array, the first load would show counterparty rows and a refresh would make them vanish. Delegating to the page's static keeps a single definition of which deposits are listed. I prefer that to copying the filter here. The cards page follows the same idea by filtering inside storedEntities, so ViewPageC needs no change in this file.

One edge case is a repository that holds only counterparty deposits. The list then starts empty. The failure path still decides emptiness by OMDepositRepository::Current()->count(), so it may disagree with the list and probably needs a look. A test should sign in and add a counterparty deposit. It should then check that the deposit has no row on the first load or after a refresh, while ordinary deposits, including an unknown type, still appear.